Errors from reading the quote file and from setting up the start-up entry travel as bare strings. Callers cannot tell one kind of failure from another, for example permission denied versus a path that cannot be expressed. They can only show the text. We want failures to carry a classifiable reason along with the human-readable detail, consistently across the code.

In this header, ByteSource::readAt hands its error back through a std::string, and ScanResult keeps a std::string why next to ok. OpenFile::open and readAt fill such strings from strerror(errno). CreateShortcut writes a free phrase. QuoteFileResult, SayingToPrint, SayingChoice and StartupState carry QString or std::string errors onward. I switch all of these to core::Failure, which pairs a reason with the detail text. The POSIX readers then keep the errno-derived reason through reasonOfErrorNumber instead of flattening it into text.

ByteSource is an interface, so every override has to change its signature at the same time. That includes the Memory test source. I include core/failure.h here rather than forward-declaring, because ScanResult holds a Failure by value. The scanner code that copies the read error into ScanResult::why probably needs its types checked. A test should pin down that a failing ByteSource leaves ok false and that why carries the reason the source gave, not just its text.